Maker notes that an editor has moved can leave entries whose data offset points nowhere sensible. Today such entries either vanish from the listing or show invented zero bytes. Instead they should still appear by name, without a value, and data running past the block should simply stop where the block ends.

Right now `entryBytes` reads data from an entry's offset. When that data reaches past the end of the block, it pads the missing bytes with 0 via `byteAt`. So a count that promises far more than the file holds turns into a long run of fake zeros. There is also no way for `ExifEntry` to say "the offset of this data cannot be trusted." That happens with a maker note moved so that no consistent base fits. The entry then shows garbage, or, once its text comes out empty, the display skips it entirely.

I'll add a `valueUnreadable` flag to `ExifEntry` and have `entryBytes` return nothing for such entries. I'll also clamp offset data to `tiffLength()` instead of padding. I'm truncating rather than padding because zeros look like real values.

The display has to keep a flagged entry even when its text is empty, so users can see the entry exists. The maker note reader that detects an inconsistent base still needs to set the flag. Tests should cover a moved Canon note, a truncated read at the block end, and a flagged entry that is listed but shows no value.